The `zeptool library list --gear` option needs a guard in the tests. A value such as "1e9" should be refused with the one-line message "the gear after --gear must be a whole number", the same way other refused whole-number values are, such as `--facets 1.5`. Without a test, a gear written in exponent form could slip through as a valid whole number or fail with a less helpful error, and nothing would catch it.

The `library` helper in this test runs the tool with the given arguments and checks the expected exit code. It looks for the message on stderr when the code is non-zero, and it requires stdout to be empty or to start with a job line. For exit code 2, unless the message starts with "unknown" or "usage", it also requires stderr to be exactly one line, meaning the refusal alone and not the whole usage. The existing cases already cover `list --facets 1.5 80` with "must be a whole number", but nothing covers `--gear`. "1e9" is a tricky input. A parser that reads the value as a floating number and then checks for a fractional part would accept it, since it is whole. It is also far larger than any sensible gear, though it still fits within a 32-bit int. So I add a case with exactly that input, expecting the full gear message. The command-line parsing probably needs a look to make sure it reads the gear strictly as an integer and reports it in that wording.

While here, I fold the failure text of the `QVERIFY2` in the shared check onto the same line as its condition. This is only layout and does not change what the check asserts.